Scanning large inputs for many needles is slower than it should be, and the per-band prefilter is the bottleneck. Nearly every probe finds nothing, yet each one still costs a bit extraction and its own branch. The filter can also grow larger than the data it screens, up to many megabytes per band. I want the prefilter scan to run noticeably faster on typical data where matches are rare, with a smaller upper bound on its memory. The reported hits must stay exactly the same: same matches, same order, same handling at buffer ends.

Today `Build` gives each band a bitmap of `uint64_t` words. It picks `bits` starting at 16 and grows it until `1 << bits` reaches 64 times the number of entries, stopping at 26. `ScanBand` then walks the input at the band's `stride`. At each position it loads four bytes, hashes them with `band.shift`, and tests one bit with a shift and a mask. A zero bit means `continue`. Otherwise it walks the bucket's groups, checks each gram and its bounds, and calls `Verify` for each tail that matches.

The cost sits in that inner test. Every position needs a word index, a bit shift and a mask, and then a branch that is almost always not taken but still sits on every iteration. That branch also stops the compiler from overlapping several independent probes. The bitmap itself can reach 2^26 bits, which is a lot of memory to pull through cache for a structure whose only job is to reject cheaply.

My plan is to store presence as one byte per hash slot, in a `present` vector in the old `bitmap`'s place in the header. A probe then becomes a single indexed byte load. I also size it more modestly: at least 16 slots per entry, capped at 22 bits. The filter gets denser, so a few more positions fall through to the bucket walk, but its ceiling is much lower. Because a probe now yields a plain value, I can OR four probes at `i`, `i + stride`, `i + 2*stride` and `i + 3*stride` and branch once per group of four. Only when that OR is nonzero do I re-probe each of the four in order and handle the hits. I also considered keeping the bitmap and only unrolling the loop, but the bit extraction would remain on every probe. SIMD gathers would add complexity and portability questions for what is mostly a memory-latency problem.

To keep the unrolled loop readable, I'm moving the bucket walk, the group bounds checks and the tail matching into a separate member, `Candidates(band, at, ...)`. It does exactly what the inner loop did before, with `at` in place of `i`, including the `at < group.offset` and `at - group.offset + group.length > size` guards. The header needs the member swap and the new declaration. Anything else that reads `band.bitmap` probably also needs a look.

The bounds need care. The grouped loop runs while `i + 3 * stride < end`, so all four positions stay strictly below `end = size - 3`, and every `Load4` stays in range. A plain per-position loop picks up whatever remains. The `size < 4` early return is unchanged. Within a group I visit the positions in increasing order, so hits reach `hits` in the same order as a sequential scan. The re-probe does recompute four hashes on a hit group, but hits are rare, so the cost is small. I'm assuming `Hash(gram, shift)` stays below `1 << (32 - shift)`, which `present` being `1 << bits` long relies on, just as the old bitmap indexing did.

Tests should check that hit lists are identical to a simple reference search. They should use input lengths that are not multiples of `4 * stride` so the remainder loop gets exercised, and needles whose grams fall in the last few valid positions. They should also cover several hits landing in the same group of four, to check both completeness and ordering. Tiny inputs under four bytes, and inputs just above that, should still behave as before. Bands large enough to reach the 22-bit cap would show that the denser filter stays correct.